When the daily log file can't be opened, the message gives only the C library's errno text. If the file services refuse for their own reasons, such as a folder that several users may change or a path that isn't a regular file, the user sees something like "Unknown error". The log message should explain the refusal in translated wording, the same way other file messages do.

Today `logOpenFailureText(int err)` builds its two messages (with and without the file's owner) by passing `std::strerror(err)`. That handles the system's errno values. But the file services now have refusals of their own that lie outside errno. `rtlTextError` in Messages knows these: `kErrSharedFolder` names the refused folder, and `kErrNotAFile` says it is a channel, socket or device. For the numbers `fileSystemReason` knows, it gives a translated reason with the code. `strerror` knows none of the file services' codes, so the log message loses the real cause.

I'll switch both format calls to `rtlTextError(-err).c_str()`. `err` arrives positive here, as the `strerror` use implies. `rtlTextError` takes the negative form and matches the special codes exactly, so the sign must be flipped. The sign of those constants, and whether callers really pass the file services' result through unchanged, still need a look. `<cstring>` is then unused, and Messages.h has to be included. A test should check two things. For a shared-folder refusal, the text names the folder. For a plain errno such as `EACCES`, the text gives the translated reason with its code.